Two test files each carry their own private helper that builds a two-row operation from two integers and a column count, filling the digits from the units upward. The copies are identical apart from parameter names, so a fix or extension made in one can quietly drift from the other, and any new test that needs such an operation would have to paste a third copy. I want a single shared way for tests to build these two-row operations, and every existing test should build exactly the same operations it builds today.

Right now the subtraction test file defines `Op(minuendo, sustraendo, columnas)` in its anonymous area next to `Ventana`. It sets `filas` to 2 and `columnas`, then walks the columns, putting `minuendo % 10` into `cifras[0][c]` and `sustraendo % 10` into `cifras[1][c]` while dividing both by ten. The other test file has the same function under the name `Op(arriba, abajo, columnas)`, with the same body. The duplication is the only problem. Nothing is broken yet, but two copies are a maintenance hazard, and the generic name `Op` also says little about what it builds.

I'll move the helper into a shared header, `operaciones.h`, under a more telling name, `DosFilas`. Both files include it and drop their local copies. I could instead put it in `pruebas.h`, since both files already include that. But a small header just for building operations keeps that file focused, and other tests that need more rows later can grow there. The body has to stay exactly the same: units in column 0, digits beyond `columnas` dropped, and no check on sign or overflow. Several tests depend on particular digits landing in particular columns. For example, 2003 and 1805 over 4 columns give 0198, 8888 and 1111 cover every column, and in 305 and 127 the units borrow.

At every call site, `Op` becomes `DosFilas` and the arguments stay the same. In this file that covers the parameterized key test, where the column count is 3 for code 440 and 4 otherwise. It also covers `marcas_dejan_leer`, `manual`, `cifra_fallada_no_borra_marcas` and `millares_cero`. In the other file it covers the lambdas that pass the operation to `MostrarCuenta` and `MostrarResta`. Since the helper will live in a header, it probably needs to be `inline` or defined in a single translation unit, so it isn't defined twice when both tests link together. I still need to check how the test targets are built.

No new behaviour needs pinning down. The existing tests are the check, and they must pass unchanged. If I want, I can add a tiny assertion that `DosFilas(305, 127, 3)` yields units 5 and 7 in column 0 with `filas` equal to 2. That would fix the column order in one place.